Several source files do not match the project's formatting conventions. Some lines run past the column limit, some calls wrap inconsistently, and there are stray blank lines. Bring the whole tree in line with the formatter's output so diffs stay clean and a format check can pass without manual fixes.

In this dialogs file there are two deviations. There is a doubled blank line after the anonymous namespace closes. And in OpenFile the call to QFileDialog::getOpenFileName aligns its four arguments under the opening parenthesis across four lines, where the formatter wants a break after the parenthesis with a four-space continuation indent. The other files have the same kind of problem: over-long lines in the main form, the message builder, the settings code and the test harness, plus odd chains of .arg calls. This is formatting only, so every token and every behaviour stays as it is.

I'll run the formatter over the tree instead of fixing these places by hand. That way the result matches exactly what a check would demand. After it runs, I'll review the output for any reflow inside comments or string literals that changes meaning. The build and the existing tests should pass unchanged. A format check run in dry-run mode is the useful thing to pin down, so the tree can't drift again.